A key handler on the desktop app cannot tell the user anything. Its `_msg` output is dropped, although a mouse handler's `_msg` shows in the status bar. The desktop has no console, so a key handler's message currently goes nowhere. It should appear in the status bar's left pane, just as a mouse handler's does.

The app tests also miss other paths that attached sources use. A resize handler should receive the view's new width, and the figure should follow it. A Paste As entry should take text that another client put on the clipboard.

Today HandleKeyInput takes only the block, the instance and the key. It calls CallApplicationHandler with a null texts pointer, so whatever a key handler assigns to _msg is discarded. The mouse entries already pass a buffer with a size and a length pointer. KVView::OnArrowKey and OnChar each call the runtime's HandleKeyInput directly and look at the result only for a repaint and, in OnChar, its return value. Nothing ever reaches the window's status pane.

The fix follows the mouse path instead of inventing a new channel. HandleKeyInput gains status, size and length parameters. They default to null and zero so that existing callers and the built-in key path keep compiling. These are filled into a HandlerTexts just as the mouse handlers fill theirs. The buffer is emptied at the start:
- with a length pointer, the length is set to zero;
- otherwise a leading zero byte is written, provided the size allows it.

This matters because an early return for a missing instance or for a built-in key must not leave stale text behind. Both the ViewRuntime interface and LinkedViewRuntime must forward the new arguments. The fake runtime in the frame tests has to take them too and write its status. On the view side, the duplicated key code in OnArrowKey and OnChar folds into one SendKey helper. That helper owns the buffer, pushes the message to the status bar, and requests a repaint when needed. OnChar keeps its creation-status fallback when there is no runtime.

I am also adding three app tests that drive the real window with xdotool.

The first is a key-message test. It presses "a" twice and waits for n to reach 2. It then waits for StatusText(0) to read "n = 2". It also shoots the screen until the bottom-left strip of the window holds more than ten dark pixels, so the text is really drawn and not only stored. A last check confirms the figure still follows and the line reaches (1, 1).

The second is a resize test. It starts with w = 500, so the mark sits at 0.25. It then widens the window by 200 pixels with windowsize. It waits until the value differs from 500 and equals the drawing area's allocated width. Finally it checks that the mark moved to width / 2000 and is gone from 0.25. Comparing against gtk_widget_get_allocated_width instead of a fixed number avoids relying on how the window manager lays out the frame.

The third is a Paste As test. It forks the clipboard reader binary with "set 7", sending its stdout to /dev/null, which is why fcntl.h is needed for open. The test waits until our process no longer owns the clipboard and the clipboard reads "7". It then picks Edit > Paste As > Number. It expects v to become 7 and the mark to move from 2 to 7. Afterwards it kills the writer with SIGTERM and reaps it with waitpid, so no process leaks between tests.

Opening a menu bar popup, hovering it, waiting for the item and clicking it already appears twice in the signal test. The Paste As test needs it a third time, so I am pulling it into a ChooseSubmenuItem(title, popup, item) helper and using it in all three places.

Elsewhere, ShootFromThread in the frame test grows a ready predicate. The held thread's drawing reaches the server in its own time, so it should retry until it sees both the "Running" text and the repaint colour.